Shortcut lookup is inconsistent. The screen's key handler and the popup menus each build the shortcut value from a key and its modifiers in their own way. The search through sub-menus also skips the check that a key without a key code is never a shortcut. One rule should apply everywhere, so pressed keys match item shortcuts the same way at every menu level.

Today TzbBarPopupMenu::IsShortCut(virtualKey, shift) rejects a zero virtual key and a missing fLinks, then hands ShortCutOf's value to the links. TzbBarScreen::KeyEvent does not use ShortCutOf. It builds the value itself from vk plus scShift, scCtrl and scAlt. TzbBarPopupMenuLink::IsShortCut, which descends into a sub-menu, calls fPopupMenu->ItemLinks().IsShortCut directly. So at nested levels nothing refuses a value whose key-code part is empty. I'll add a TShortCut overload of IsShortCut on the menu. It returns false when the low byte is zero or fLinks is null. The key-based overload delegates to it, the link calls it instead of the item links, and KeyEvent calls ShortCutOf. Then composing and checking each live in one place. Copying the zero check into the link would leave two rules to drift apart.

I'll document ShortCutOf's encoding: the key code plus 8192 for Shift, 16384 for Ctrl and 32768 for Alt. I still need to confirm that the scShift, scCtrl and scAlt masks KeyEvent used equal those values, and that ShortCutOf matches them. That is probably so. The zero test looks only at the low byte, so it assumes the virtual key codes fit in 8 bits. Tests should check three things. An item whose shortcut has modifiers but no key code is never triggered, at the top level or in a nested sub-menu. Ctrl+Shift+letter pressed on the screen reaches a nested item. ShortCutOf gives the documented values.